The playlist restore tests have grown into many small cases that each set up a saved session, then check one narrow thing. A deleted file and a file that became unreadable are tested apart. A malformed bookmark table is tested apart from bookmark preference. An empty store is tested apart from the malformed-data cases, and the FileBookmark checks are split in two. There is also hand-rolled JSON surgery inline in the test file. I want the suite consolidated so that related behaviour is checked in one scenario, with less repeated setup and fewer includes, and with the same behaviour still pinned down.

Right now the restore test file builds up a session with saveSession and then drops files in several near-identical tests. DeletedFileIsDroppedAndSurvivorsKeepTheirOffsets removes b.mov. TrackWhoseFileBecameUnreadableIsDropped removes a.mov and puts a directory in its place. Both go through the same loadLastPlaylist path and both expect the "Track not found, skipping" log line. Nothing about an unreadable file differs from a vanished one from the playlist's point of view, so they belong in one scenario.

My plan is to add a fourth file, e.mov, to the first test and turn it into a directory. The expectations then cover both kinds of disappearance at once. The survivors stay saved[0] and saved[2]. The second survivor keeps its 7200 offset. The log must list b.mov, then e.mov, then "Loaded 2 tracks from last session", in that order. That ordering is something a test should pin, because it shows the skip messages come before the summary. The stored list still has size 2 with the first repeatCount of 4. I rename the test to VanishedFilesAreDroppedAndSurvivorsKeepTheirOffsets.

The malformed bookmark table test only proves that bad bookmarks don't break restoring. That fits as a tail on the bookmark-preference test, which already has a moved file and a present one. After the bookmark run, I store broken JSON under lastPlaylistBookmarksKey and load again. Without bookmarks the moved track can't be found, so exactly one track should come back, the present URL. That is a sharper assertion than "equals saved", because it shows the bookmark really was ignored, not silently used.

EmptyStoreRestoresNothing is really the "nothing stored" case of MalformedLastPlaylistRestoresNothingSilently. I'll put an invalid QVariant first in badValues and branch inside the loop. If the value is valid it goes through storeRaw; otherwise the key is removed from userStore(). Then I sync in either case, so the next Playlist reads what is on disk. The loop's existing checks (snapshot untouched, no logs, empty playlist) then cover the first run too. One edge: the removal has to happen before the StoreSnapshot is taken, or the snapshot would see a stale file.

The inline QJsonArray and QJsonObject editing that strips "url" from the second track moves into the shared support header as encodedWithout. There it strips the key from the last track, which for a two-track save is the same entry. That lets this file drop the Playlist, TrackListCodec and QJson includes, which the support header now provides. The other playlist test file makes the same include cleanup. The two FileBookmark tests merge into one, with a comment marking where the rejection cases start, reusing the same MediaFolder.

What must not be lost: every scenario the removed tests checked still needs an assertion somewhere. That covers the unreadable-file skip and its log line, the bad-bookmark fallback, and the empty store restoring nothing with no logs and nothing written. The old empty-store test checked that the key never showed up in the store. The loop's untouched-snapshot check should cover that, but I'll confirm expectUntouched compares the file contents and not just key presence. I'll run the suite after the merge to make sure none of the combined cases leaks state into the next iteration.